The generated machines' gearboxes can hunt between gears. Right after an upshift the engine can land at or below the downshift point, so the box drops straight back to the lower gear. Reverse is also tied to first gear rather than chosen per machine. Every parameter file should leave clear room between the engine speed after an upshift and the downshift point, and reverse should never be faster than first gear. Tests should check this for each file.

Today the generator sets DownShiftRPM to the midpoint of the optimum and kMinimumRPM and UpShiftRPM to the midpoint of maximumRPM and the optimum. It never looks at the gear ratios. After an upshift from gear g−1 to g, the engine turns at UpShiftRPM × gear[g] / gear[g−1]. With steps of roughly 0.45 that can fall under the fixed downshift point, and the box shifts straight back. ReverseGearRatio is just gears.front(). The generator side derives the downshift point from the lowest post-upshift speed across all gear steps, times a margin, floored at kMinimumRPM. Reverse comes from a separate per-kind ratio. Several kinds' gears and primary ratios change as well.

In this parameter-file suite I want a test that reads each file back and enforces the property directly, not the formula. It needs at least two gears. For every gear from 2 up, DownShiftRPM must be strictly below 0.9 × UpShiftRPM × ratio / previous ratio. I use 0.9 rather than the generator's own margin so rounding in the printed values doesn't make the test brittle. The kMinimumRPM floor is the edge case: if it ever lifts the downshift point above that bound, the test should catch it. Reverse only needs to be no faster than first gear, so a ratio equal to or greater than gear 1 passes.